The reception cycle reads its inputs from the window. It takes the account from the combo box text and the attachments folder from a window field, so it cannot run without a window, for example in an unattended command-line run. It also depends on whatever text is in the combo box while an import runs. The account and attachments folder should be supplied by the caller. The window should only be told which account is being imported.

Today `CicloRecepcion::Recibir()` asks `vista_.TextoCuentas()` twice. It asks once to decide whether the text is "Todas" and again to pass the account to `LeerOutlook`. While `ImportarCuentasConocidas` walks the accounts, it writes each one back through `SetTextoCuentas` so the combo box shows it. The folder for attachments comes from the view's `CarpetaAdjuntos()`. This ties the cycle to a combo box and a window field. A run with no window cannot drive it. Reading the text twice cannot let the operator's typing change the answer between reads, since no code runs between them.

I'll give `Recibir` a `cuenta` parameter that is read once. The cycle will keep its own `carpetaAdjuntos_`, and both `LeerOutlook` calls will pass it explicitly. The per-account write becomes a display-only `MostrarCuenta` on the view, and the getters leave the interface.

Form1 then has to capture `TextoCuentas()` at the button press. Its load has to hand the folder to the cycle, and `LeerOutlook`'s signature needs the extra argument. A test should check three things: "Todas" in any case imports all accounts, a named account is imported as passed regardless of later view changes, and the folder given to the cycle reaches `LeerOutlook`.